When an editor-page backup fails to write a received preset, "CANNOT WRITE" names the file but not the system's reason. The same should hold when SAVE cannot write its set. A backup that ends without completing can leave the library showing the folder differently from the disk. A cut-off backup's time-out can also arrive while SAVE or IMPORT is still replacing that folder. Its box then claims something is kept that the press is about to change. Messages should give the reason, and the library and boxes should match the disk.

Today the editor's `preset_to_text` returns only a bool, so `handle_export_end` can say "CANNOT WRITE" plus the path and nothing else. I give it an `int& error` out-parameter. It clears errno before calling the helper and copies errno when the helper fails, because only successful calls follow a failing open or write. SAVE gets the same treatment: `write_bank_set` fills an error, and the message goes through `preset_sets::with_system_reason`. I still need to check that zero means "no reason" there.

The larger issue is timing. SAVE and IMPORT hold the controls with a free `held_controls` guard, and their worker wait and message boxes run nested event loops. During those loops `backup_nacked` can fire and immediately report a cut-off backup as "kept", while the press is still replacing that folder. The guard becomes a member, `hold_for_folder_write`, so it can count nested holds in `folder_writes_held`. While that count is nonzero and the session is cut off, `backup_nacked` sets `cut_off_time_out_held` and returns without reporting. When the last hold's deferred release runs, it re-enters `backup_nacked`, but only if `session.cut_off()` is still true, because a workflow started in between may already have ended the backup. The return type changes from `auto` to a named `QScopeGuard<std::function<void()>>` so the header can declare it.

Finally, `show_ended_backup_folder` makes the library reflect what is on disk after an unfinished backup. It rescans the folder's entry, and does nothing if the folder is new and has no library item. It has to be called from `fail_backup` when nothing was kept, and from `fail_unanswered_backup` and `settle_cut_off_backup` for backups that are neither kept nor dated, in `fail_unanswered_backup` only when not cut off. Tests should pin down three things: a time-out that arrives during a SAVE is reported only after the press returns; the errno text appears in the message; and a new, empty backup folder gains no library item.